The engine keeps re-implementing the same little text helpers in file after file. Each has its own Trim, IsBlank, Lower, Upper, leading-number reader and case-insensitive compare, and they quietly disagree about what counts as blank. The HTTP header parsing here carries one such private copy. The engine should use one shared, clearly named set of these rules instead. The goal is that every caller knows exactly which characters get trimmed, and fixes land in one place.

In this file an anonymous-namespace IsBlank accepts only space and tab, and Trim strips those from both ends. Trim is used by Tokens for each comma-separated piece, by ParseContentLength before ReadNumber, and twice by ParseContentRange: once on the whole value and once after the "bytes" unit and its following space or '='. Other files trim more. The content-type check strips CR, LF, FF and VT too, and a config reader strips CR. So a shared helper just called Trim would be ambiguous. That is why the shared header offers named variants, and here I pick the one whose name says spaces and tabs, TrimSpacesAndTabs.

Swapping in the broader whitespace trim would silently change what these parsers accept. A header value with a stray CR or LF would start parsing where today it is rejected. Keeping the spaces-and-tabs rule preserves today's behaviour exactly. So I delete the local IsBlank and Trim, include engine/TextRules.h, and replace each call one for one. ReadNumber stays local because it is specific to this file. A test should pin the unchanged behaviour. Leading and trailing spaces and tabs are ignored in Content-Length and Content-Range. Empty tokens between commas are dropped. A value padded with "\r" still fails, as it does now.